Several test suites each carry their own private copy of the same plumbing. This includes creating the Qt application object, finding the folder of the running test executable, and checking whether the MIDI driver library is already loaded in this process. It also covers re-running the current test alone in a fresh process, talking to a JACK server, and pumping the event loop. These copies have drifted slightly and each hardcodes its own executable name. The helpers should live in one shared place so every suite behaves the same and fixes land once.

In the settings test header, App() builds a static QApplication named "shell_tests" unless one already exists. ExeFolder() reads /proc/self/exe with readlink and cuts the result at the last slash. NeedsFreshProcess() dlopens libMidiKit32.so from that folder with RTLD_NOLOAD to learn whether the driver is resident, unless LoopbackLoadedHere() is set. RerunAlone() builds a shell command that runs shell_tests again with a --gtest_filter naming the current suite and test. The midikit, dispatch and tool JACK test files carry near-identical versions of these helpers, plus JACK reachability probes and RtMidi peers. Besides the executable name and small wording, the copies differ in whether they create a QCoreApplication or a QApplication. That is duplication worth removing.

I'll have App() forward to testsupport::WidgetApp() and pull in testsupport::ExeFolder with a using-declaration. NeedsFreshProcess() keeps its logic but asks testsupport::DriverLoadedHere() instead of doing its own dlopen, so the dlfcn include goes away. RerunAlone() becomes a call to testsupport::RerunThisTestAlone(). I keep the local wrapper names because the SETTINGS_IN_LOOPBACK_PROCESS macro and existing tests call them. The shared rerun has to work out the executable itself rather than hardcode "shell_tests". That needs a look in the support file, since a wrong path would quietly fail every rerun. Its return value must still be 0 on success so ASSERT_EQ-style checks keep meaning the same thing.

While here I'm adding Find(), which searches a device-name list for a substring. It skips the last entry, the "no device" slot, by looping while i + 1 < names.size(), and returns -1 when nothing matches. That needs <vector>. Settings tests should pin down Find on an empty list, on a list holding only the "no device" entry, and on a match that appears only in that final entry; all three should give -1. The other suites switch to the shared CoreApp, PumpUntil/PumpFor and JackPeer in the same way.